Cutting a large design into hoop-sized pieces is slow. Every piece walks the design's full lists of back stitches, Rhodes stitches and French knots, so the total work grows with the number of pieces times the number of elements, and big designs split into many pieces take far longer than they should. I want splitting to cost roughly what each piece actually touches. Every piece must come out identical to what the existing single-piece crop gives today: the same elements, in the same order, with the same edge handling.

Today CropCsc converts the piece to a rectangle on the half-cell lattice. It then loops over every French knot, every back stitch (through CutSegment) and every Rhodes segment of the source. Knots are kept half-open, plus the right and bottom edge when the piece reaches the design's border. When a caller cuts many pieces, each call repeats that full scan. The fix is to sort element positions into a coarse grid of squares once and give each crop only the elements in the squares its rectangle overlaps. Precomputing candidates per piece at the caller would not help callers cropping arbitrary rectangles. A grid works because the design is bounded and pieces are axis-aligned. It has to hold element positions rather than copies, because the crop must produce the same lists in the same order. So candidates come back ascending, and the crop body runs over them instead of the whole list. I'll share one crop routine that takes an optional index, so CropCsc and the indexed path cannot drift apart.

The tricky cases are these. A back stitch may cross a piece while both of its ends sit far outside it. Other cases are elements beyond the design on any side, which I'll clamp into edge squares; knots exactly on the right or bottom edge; and anything lying on square borders. That is why the candidate query is closed and may return extras, which the exact checks then reject. The index refers to the source, so the source must outlive it and stay unchanged.

The test should build a design with long crossing stitches, elements on piece lines and edges, and elements outside the design. It should split the design several ways and check that every indexed piece matches CropCsc exactly.